Published properties that hold a Variant cannot be streamed: the filer reads and writes integers, floats, strings, Booleans and other kinds, but not variants. A variant property such as a grid column's Value should load from and save to form text. Its kind should survive the round trip: Null, integer, Int64, double, single, currency, date, string or Boolean.

Today the property kinds the filer knows are Integer, Char, Enum, Bool, Set, Float, String, Object, Component and Event. TReader and TWriter have typed readers and writers such as ReadFloat, ReadString and WriteBoolean, but nothing for a whole variant. So I add a Variant property kind with GetVar and SetVar, plus ReadVariant and WriteVariant on the filers. Only the header declarations are in this file. Each value type already carries its kind: s marks single, c money, d date, and a plain float is double. I map those tokens straight to variant types instead of inventing a separate encoding. nil reads as Unassigned and Null as Null.

There are a few edge cases. Integers that fit in 32 bits come back as varInteger, and larger ones as Int64. Null shares a token with the end of a list, so the writer has to mark it as a value. Arrays and kinds the text cannot hold should raise EWriteError. A test should round-trip each kind through a collection item's Value, check VarType after reading, and check that the text is written back unchanged.